Saving a z-segment's layer file to a different folder leaves its material set still pointing at the folder it was read from. A later save, even one after an Undo, copies that old folder's included files, as they are by then, over the ones the saved file names. After such a save, the document and every undo snapshot should treat the saved file as the z-segment's material set.

Right now SaveLayerDocument sets the path name, records the layer files from before the save, and points the current z-segment's m_strLayerFile at the new path. It then calls m_UndoHistory.FollowSavedFiles so the snapshots follow the renamed file. The material set is never touched, so m_strIncludeFolder still names the old folder. The next save merges into that stale set and copies includes from the wrong place. I'll call the new document helper for index g_nCurZSeg - 1 with the saved path. It returns null when there are no includes, when the folder is unchanged, or when the file can't be read back. If it returns a set, I put it in a map keyed by that index and pass the map to FollowSavedFiles, along with an empty blocksBefore.

I'm passing the set itself rather than having each snapshot reread the file, so all snapshots take exactly what the document now holds. The save-as-deck path needs the same handling for every z-segment in use. A test should save a layer with includes into another folder, then Undo and save again. The test should check that the include files in the new folder are not overwritten from the old one. It should also check that a same-folder save keeps the existing set.